The second-order effect check prints misleading numbers. In the brief "需考虑二阶效应" line, lc/i and its bound 34-12M1/M2 appear with one decimal, so two values that differ, such as 45.95 against 46.00, can both read 46.0 and the line shows "46.0≤46.0". A reader then cannot tell why the comparison came out as it did. Separately, the calculation sheet gives the rectangular-section radius of gyration as 0.289h_c, which does not match the h/√12 the check is meant to use. Both printouts should match the numbers actually compared, and the tests should expect the corrected text.

Today `briefSecondOrderReason` writes `t.slenderness` and `t.limit` with `Fw(6, 1, …)`. The `>` or `≤` between them, though, comes from `t.slender()` on the unrounded values. Near the limit the two numbers round to the same tenth and the sign looks wrong or arbitrary. I am widening both fields to `Fw(7, 2, …)` so the brief line reads, for example, "lc/i=  34.60>34-12M1/M2=  24.40". Two decimals do not make a tie impossible, but they separate the case that prompted this, 45.95 against 46.00. I am leaving the following "[lc/i]=34-12M1/M2= 24.4" line at one decimal; it only restates the bound and does not set a value against it. The ratio and axial fields also stay at `Fw(6, 3, …)`.

In `SCPDELTA`, the sheet formula for rectangles (the `B > 0.1f` branch) is labelled `0.289h_c`. The radius of gyration is probably now computed as h/√12 elsewhere, since the other test file's notes move i from 173.4 to 173.2. A label of 0.289 would then disagree with the figure it introduces, so I change both the text and the `\times` factor to 0.2887. The `0.25D` branch for circular sections stays as it is.

In this test file, `RectangleWithTheEffectHandChecked` needs the two-decimal brief line and the 0.2887 sheet line. The 450 mm rectangle case in `SectionKindAndAccidentalEccentricity` needs the new label. Its printed lambda, 40.0, is still formatted with `Fw(5, 1, …)` and needs no change. The other test file's brief and hand-checked numbers move as well. The expectations should fix the exact widths, seven characters with two decimals for both numbers, because spacing is part of the output that is compared.